When a user types a name for a recording export that fits the file system, but our added extension (".wav" and the like) pushes it past the limit, the save fails with a generic "name is too long" reason. That wrongly blames the user's name. The message should say the added extension caused it, and the same should hold for preset and automation saves.

Right now saveChosenFile takes the chosen file and adds the export format's extension with takefile::withFormatExtension. It then goes straight to platform::whenFreeToReplace and the write. If the name only overflows because of the extension we appended, the write fails. The user then sees the plain reason from failureReason, "The name is too long.", as if the name they typed were at fault. I want to catch this before any disk is touched. The rule: the chosen name is within 255 bytes of UTF-8 but the target is over it. In that case the alert should say "The name is too long once ".wav" is added." under the title "Export Failed", with the target path.

I'll put the check in the platform file-failure code, next to a failureMessageWithReason that failureMessage also calls, so the recording, preset and automation saves all share one wording. A name already too long as typed is left to the real write error. Counting bytes, not characters, matters for multi-byte names. Tests should check 252 "n"s being refused and 251 saving. The user guide also has to quote the new sentence.